When fetching people, the code sets a "please wait" title on the main window and restores the normal title afterwards. It reaches into the application's window object to do so, with a null check at each step. The title update should go through the application itself, so callers stop handling the window directly.

Right now fetchPersonnes gets the appkit::Window from app->superWindow(). If that window is not null, it sets a "Veuillez Patienter, RECHERCHE" title built from databus::kVOrviPersonnes and myQualifier->description(). It then runs fetchArrayWithEOC and puts app->superTitle() back, null-checking the window again. Each caller that wants a busy title probably repeats this pattern and carries the same guards. I'd rather the application own this as a single setMainWindowTitle operation on ZELApplicationOC, with the null-window case handled inside it.

That keeps the same behaviour when there is no main window: nothing is set. But that guard now has to live in the new method, so I need to make sure it keeps it. Other places that follow the superWindow()->setTitle pattern probably should move to the new method too, and I'll look for them. The title text and the restore to superTitle() stay the same. A test should check that the busy title appears during the fetch, that superTitle() comes back afterwards, and that a null main window does not crash.